In the image cache, finishDownload and notifyBlocksForKey each carry their own copy of the same locked sequence. Each takes a key's waiting callbacks out of the loading table and reads the memory image for that key. finishDownload also stores a freshly decoded image first. Because the two copies can drift apart, a fix made in one could easily be missed in the other, and then the two paths would disagree about what waiting callers receive. I want that sequence written once and shared. Each caller's observable behaviour should stay exactly as it is today.

Today finishDownload takes m_lock and does three things inside it: it stores the decoded image in m_dicImages when there is one, moves the key's callbacks out of m_dicLoadingImages and erases the entry, and reads back whatever image m_dicImages holds for the key. After releasing the lock it runs m_afterStoreHook and then calls each non-empty callback with that image. notifyBlocksForKey repeats the same locked block without the store and without the hook. The duplication is the only problem here; the behaviour itself is what we want.

I'll pull the locked part into one private helper. It takes the key and an optional decoded image, and it returns the taken callbacks together with the image that was read, bundled in a small struct. notifyBlocksForKey passes nullptr, so the `if (decoded)` guard skips the store exactly as its old code never stored. Keeping the store, take and read in a single hold of the lock matters. If a fetch arrives between storing and taking the list, it should either find the image in memory or be in the list that gets taken, and never be stranded. So I won't split the store into a separate locked step. The hook and the callbacks stay outside the lock, as they are now, so a callback that re-enters the cache cannot deadlock. The header needs the struct and the helper's declaration, plus a comment saying that everything happens in one hold of the lock.

Tests should pin down a few cases. Waiters get the decoded image, and the loading entry is gone afterwards. When decode fails, waiters get whatever image is already in memory for the key, or null. notifyBlocksForKey never writes to m_dicImages. The after-store hook is a useful probe: a fetch issued from inside it should hit the memory image rather than re-enter the loading list.